If another program records the same planned test while our recording is still open, and saves its recording and video first, finishing our recording must not cost either video. Both programs name the video after the test, so the two videos can end up at the same path. What is wanted is that each kept recording, in the data folder or a recovery copy, ends up with its own video, and the user is told what happened and only has to acknowledge it. This matters because a field video is often impossible to record again.

The data-driven test videoGoesWhereItsRecordingGoes walks a recording through roads: saved plainly, saved while a LockHolder holds "BEGIN EXCLUSIVE" on the inspection file and then retried, put off, copied aside, and so on. After each road it compares the hashes of the videos it expects against keptVideos(), which collects the video of every recording in the data folder and its recovery copies. None of these roads covers a second writer that saves the same test between our start and our finish. In that case both sides derive the video path from the test via InspectionMedia::testVideoPath, so the other program's file and ours can collide at the same path.

To model that writer I add a helper, recordElsewhere. It opens a fresh Inspection on run->inspection.path and finds the test by indexOfTest(test.id). It copies our planned test into that slot, calls saveRecording, and writes a small, distinctive payload to the video path. It returns the hash of that file, or an empty array if any step fails, so a broken setup shows up as a mismatch instead of passing silently. Loading a separate Inspection from disk is closer to a real second process than mutating run->inspection in place, and it goes through the same save path a real program would.

For this road no lock may be held. The other writer has to save, and the conflict should come from the recording, not from the database being busy. So I treat it like "saved" when deciding whether to create the LockHolder. The other program's video hash joins the expected list next to our first video. I queue one QMessageBox::Ok, on the assumption that the finishing code reports the clash in a message box the user only acknowledges. Whether the finishing path really detects the clash and keeps both videos, probably by giving one a distinct name, still needs a look, and maybe a change there.

The test should pin down that both hashes survive: the other program's video untouched under its recording, and ours kept with its own recording, with neither overwritten or orphaned.